Two problems when installing. Recovery of an earlier killed run removes any empty folder with a stage name, even when the product being installed lists a folder of that name as its own. And an install folder at a drive root such as "C:\" loses its trailing separator, so it ends up meaning something else. Recovery should leave the product's own folders alone, and a drive root should stay a drive root.

Today `locked_run` calls `recover_stages` with only the install folder. Recovery treats any empty stage-named folder without a journal as the leftover of a run killed before it wrote its journal, and removes it. That is wrong when the manifest names a top-level entry the same way. So recovery needs the manifest, and its declaration now takes one. `request.manifest` is a pointer that may be null, so I pass a static default-constructed `Manifest` when it is missing; the header says the manifest may be empty. With no manifest, probably nothing counts as the product's, and an empty stage folder is still removed as before.

The trimming in `run_installation` strips separators while `len > 1`. That keeps "/" but turns "C:\" into "C:", which on Windows means the drive's current directory rather than its root. I also stop trimming at length 3 when `folder[1]` is ':', so "C:\\" still trims down to "C:\".

Tests should pin down three things. An install into a drive root keeps its separator. An empty stage-named folder listed in the manifest survives recovery. Without a manifest, an empty stage folder is still removed.